The check list box test suite only has a narrow drawing test that probes a few pixels on one skinned list. There is no overall picture of how the check list box, the check combo box and both memo controls look side by side: unskinned, on the test kit skin, and on a real generated skin loaded from the packed skin file. The open drop-down of the check combo box is not captured at all either. We want a saved contact sheet covering all of these, plus the drop-downs, so that rendering regressions are easy to spot by eye.

Right now the SkinCheckListBox fixture has DrawsTheBoxes. It builds one skinned check list, probes a handful of pixels for the check frame and the transparent corner, and saves a sheet named "SkinCheckListBox". That verifies the box glyph. It says nothing about how the list looks next to its siblings, or how it behaves on a skin that was not hand-built for tests. The check combo box and the two memo classes get no visual coverage here at all, and neither does the drop-down list of the combo.

I want a contact-sheet test in the same fixture. It lays out three columns on the form: no skin, the fixture's kit Skin, and skin 9 loaded from SKINS_BUILD_DIR "/skn/9.skn" through TbsCompressedStoredSkin and LoadCompressedStoredSkin. If that load fails, the rest is meaningless, so it should be an ASSERT_TRUE. Each column gets the same controls:
- a TbsSkinCheckListBox with a few items, two checked and a different one selected, so checked, unchecked and selected rows all show;
- a TbsSkinCheckComboBox with two of three items checked through SetCheckedAndUpdate, so the edit text reflects the selection;
- a TbsSkinMemo and a TbsSkinMemo2 with multi-line text.

I apply the skin through the IbsSkinAware interface in one loop and skip it for the plain column, rather than writing three code paths. This needs the headers for the combo, the memo and the stored-skin loader.

A single screenshot of the form is not enough, because the drop-downs are separate windows. After saving the main sheet, for each combo I focus it, call DropDown, pump messages, save its ListBox, then CloseUp(false) so the next combo starts clean and no checks are committed. The drop-down sheet names need to be distinct per combo. The column's Left() is unique and needs no extra bookkeeping, so I append that.

On edge cases: the form is widened to 480 so the three 145-pixel columns with 155 spacing fit. The background is set white so transparent parts are visible. Focus is put on each list box so the focus drawing is exercised, and the last one is what ends up focused. Pump runs before saving so painting has happened.

This test is a visual record rather than pixel assertions. What it must guarantee is that skin 9 loads, that every control accepts each skin without crashing, and that the drop-downs open and close cleanly. The images are there for human review of regressions.